The folders module should only say where the maker's files live. Today it also opens the user manual through the desktop's document opener, so code that only needs paths also depends on the opener. Opening the manual should live elsewhere, with unchanged behaviour.

The folders header declares path helpers such as KoGetPlugGuiPath, and the build-date helper KoGetPlugBuildDate. It also declares KoOpenUserManual, which takes a KoDocumentOpener and a std::function callback. That is why the header forward-declares KoDocumentOpener and includes functional, and why the folders tests include KoDocumentOpener.h and vector. The manual opener is the only user of those. So I take the declaration, its doc comment and those two dependencies out of this header. The definition leaves the folders source along with it. It probably belongs next to the document opener, but I still need to check where it fits best. Every caller also needs a look so it includes the new home instead of relying on this header.

The test UserManualMissingOrAFolderIsReportedWithItsPath leaves the folders tests, together with the KoDocumentOpener.h and vector includes it needed. It has to be recreated wherever the function goes, not dropped. It should still check that a missing path and a path that is a folder each produce "The user manual was not found. It is expected at:\n" followed by the full path. It should also check that the opener is left not waiting. The build-date test and the other remaining folders tests stay as they are.